The per-component stopping logic in `run_sequential_tests` (store the p-value, mark rejection and `k_star`, decide whether to continue) lives inline in the loop. That makes it hard to unit-test without running full PLS1 confirmatory tests. I want the rule testable on its own, with identical behaviour.

Right now each iteration of the loop in `run_sequential_tests` does several things inline. It runs `run_pls1_confirmatory_test` and writes the p-value into `out.pvalues` at index j − 1. If the p-value is strictly below `spec.alpha`, it sets `out.rejected` and `out.k_star = j`. It breaks when `test_all` is false and the p-value is at or above alpha. The only way to exercise this is to build real data and run the test, so boundary cases are awkward to check. Examples are p exactly equal to alpha, or `test_all` producing a later rejection that overwrites `k_star`.

I'll move the rule into a small helper in a new sequential stop-rule header. It takes the outcome, j, the p-value, alpha and `test_all`, and returns whether to continue. It has to keep the strict `<`, the j − 1 indexing and the last-rejection-wins update of `k_star`. The new tests should cover those three points.